In the file dialog's list, right-clicking a column header opens the menu of columns. Afterwards, the next column resize, even one caused by resizing the dialog, is wrongly treated as the user dragging that column. That column then stays pinned instead of being fitted to the next listing. A right-click should drag nothing.

Right now the header's event filter sets pressed_ to whether any mouse button is still down after a press or release. The sectionResized handler treats a resize as the user's only while pressed_ is set. The first column resized in that state becomes dragged_ and is added to userColumns_. A right press opens the header's popup menu, and that menu takes the matching release, so the filter never sees the button come up and pressed_ stays true. The next resize from anywhere is then taken for a drag. The fix is to track only the left button by testing buttons() for Qt::LeftButton, since only the left button drags an edge. I could try catching the menu's close instead, but that is more fragile than ignoring buttons that never drag. The member's comment and the sectionResized comment should say "left button".

A test should right-click a column's edge, let the menu open on the press, and close it. It should then apply each kind of width change: a dialog resize, a type drag and a date drag. After that it should check that only genuinely dragged columns are pinned, with the last column both stretched and not stretched.